When Shift is pressed or let go between a key's press and its release, the release arrives as a different character and the game treats the key as still held. Letters and shifted digits stay stuck: steering keeps going and typed name keys carry over into the next game. Every released key should count as up, whatever Shift did in between.

Right now a release seems to be matched only against the exact byte that was pressed. So 'P' pressed and 'p' released, or 'w' pressed and 'W' released, leaves the original key marked as held. In name entry this probably means a later press of the same key is ignored as a repeat. During play it means a steering key keeps acting after the player has let it go. Folding the case of letters covers most of this. A digit is different: '1' pressed and released as '!' has a shifted byte that no case folding pairs with '1'. So the release handling in GameManager needs a layout-independent way to link the released byte to the held key, or some fallback for a release that matches nothing held. I still need to look at how keyReleased stores held keys before choosing between these.

The test plays a game and reaches STATE_ENTER_NAME. It taps 'P'/'p', 'q'/'Q' and '1'/'!' and expects the name "Pq1". It confirms with Enter, then plays another game while tapping 'w'/'W' and 'A'/'a'. In the next name entry, fresh taps of P, q, 1, w and A must all register, giving "Pq1wA". That shows no key from either earlier round is still held.